The simulator's script parser keeps its own private hex-digit decoder, which it uses for `\x` escapes in `splitWords` and for `config-hex` words in `hexBytes`. Other code probably needs the same conversion, and a second copy could drift from the first. One shared definition of hex-digit decoding should serve the whole project, and the parser should behave exactly as it does today.

In this file an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. In `splitWords`, the `\x` escape reads two characters, treats running past the end of the line as -1, and throws Malformed("\\x needs two hexadecimal digits") if either value is negative. In `hexBytes`, each pair of characters is decoded, and Malformed("config-hex needs hexadecimal digits") is thrown on a bad digit. Keeping this helper local means anything else needing the same mapping has to copy it. I want the parser to use a project-wide `hexDigitValue` from platform/text.h, and then delete the local helper.

The callers depend on the -1 sentinel and on both upper- and lower-case letters being accepted. I still need to check that the shared function keeps that exact contract and takes a `char` (or something a `char` converts to cleanly). It should also reject characters above 0x7F instead of doing anything locale-dependent. Tests should cover `\x4A` and `\x4a`, `\xG0` and a `\x` cut off at the end of a line both throwing the same message as now, a `config-hex` word mixing upper- and lower-case digits, and a `config-hex` word with a non-hex character.